The entity resolver is meant to allow exactly one thing, the schema file beside the library, and refuse everything else. It has a second exception: while inside a DOCTYPE, it hands back an empty input for the DTD the DOCTYPE names, matched by system id. This makes the single rule harder to reason about and keeps string state that must be right to the byte. I want the resolver back to one exception. A non-validating read should not ask for the DTD at all and should still warn. A validating read that asks for it should be refused like any other external resource.

Today the resolver uses its lexical-handler role to track the DOCTYPE. `startDTD` sets `m_in_doctype`, records `m_has_dtd` and copies the system id into `m_dtd`. `endDTD` clears `m_in_doctype`. `resolveEntity` returns a zero-length `MemBufInputSource` when it is in the DOCTYPE and the name equals `m_dtd`. The reader guard relies on this: it comments that the resolver "gives it as empty" and does not stop the parser from loading the DTD. So every DOCTYPE with a system id reaches the resolver, and correctness depends on that string comparison and the window between start and end of the DOCTYPE.

The simpler route is already in the parser. In the guard, I set `fgXercesLoadExternalDTD` to false, so a non-validating reader never requests the DTD. The resolver then drops its DOCTYPE state, the `<string>` and `MemBufInputSource` includes, and the special case. It keeps only the schema exception and the refusal. `startDTD` still emits the warning that what the DTD declares does not apply, now keyed on `system_id != nullptr`. `endDTD` must remain as an override, because the lexical handler declares it, but it becomes an empty inline body.

The cost is deliberate. A validating parse loads the DTD regardless of that feature, and now the resolver refuses it, which ends the parse with no report. I would rather accept that than keep a fabricated input.

Tests follow from this. In `ExternalDtdIsNeitherOpenedNorNeeded`, the FIFO must still never be opened. The non-validating case should yield "read", and the validating case should yield the failed-work exit. The hostile test's DOCTYPE-with-SYSTEM prolog no longer fits the refuse-by-"ID" loop, since under validation the DTD's own id is refused first, so I remove it. The `&secret;` case under validation should expect a refusal naming the DTD's id. An entity after the DOCTYPE with the same name as the DTD must still be refused.